A device-budget merge can land wrongly if memory runs out partway through one of its steps. Those steps are the one that takes the merge's outcome, the one that swaps it into the account's budget, and the one that sees its save land. A failed step should simply run again at the next frame and finish the merge exactly once. The device budget's records should appear in the account budget once, the device folder should be removed, the prompt should close, and the sync service should receive each record once. Nothing may be duplicated or lost. We need a test that proves this.

Today the device-budget merge has tests for the normal path and for frames continuing while the merge runs. Nothing covers an allocation failing inside the network pump while the merge's result is handled. The sync code nearby already shows the risk. runSyncSchedule used to clear syncNowRequested and firstUnsentAt before calling startSync, and startSync raised inFlight before work that can throw. That ordering is being changed so a request is released only after its sync has started. The merge steps carry the same risk: a step that throws bad_alloc after consuming its input but before committing could drop the merged record or apply it twice.

I want a test that walks the failure point through every allocation, the same pattern the new sync test uses. For each value of `after`, I recreate a local device budget holding one uniquely named transaction. I wait until it settles, run checkDeviceBudget, confirm the merge prompt is open, and call mergeDeviceBudget. Then I loop while the prompt is open or deviceMergeUnderWay is true. Until a refusal has happened, each pass arms test::failAllocations with the current `after`, calls pumpNetwork, swallows bad_alloc, and stops failing. A pass where refusedAllocations is nonzero marks the run as failed. Once that happens I switch to plain h.frame() calls so the steps that follow run freely. Steps with nothing to take make few allocations, so the first step that makes more than `after` allocations is the one that fails. That is how the fault reaches each step in turn across the runs. The loop is capped at 30 seconds with a 1 ms sleep, so a hang shows up as a failure and not as a stuck test.

After each run I assert several things. The prompt is closed, and its `doing` text is printed if it is not. The toast reads "Merged 1 transaction into your account". The local folder is gone. The in-memory budget holds the named transaction exactly once. After syncNow and waitForSaves, the saved budget on disk holds it once and the service's transaction descriptions contain it once. The loop stops when a run sees no refusal, because `after` is then past every allocation, or when any check fails. I also require more than 10 refused runs, so the test cannot pass without exercising the failure paths.

Each run uses a new name ("Rent " plus the index), so counting occurrences tells whether this run's record was duplicated or lost. The store saver is created up front, so the save-landing step runs through the real saver. The test needs chrono, thread, new, the allocation-faults header and the network header for pumpNetwork. The code fixes for each merge step are probably needed alongside this test. saveFrozenLater now throws bad_alloc before anything has begun, where saveStoreLater would hand out a ticket that fails, and that probably matters here. The merge code itself still needs a look to confirm each step can be retried after a throw.